FileLines checks a file's size against its limit only when the file is opened. If the file keeps growing while it is being read, the reader reads on past the limit without bound. Reading should stop once the file outgrows its limit, and toolong() should then report it.

Today readblock() asks file_.read for a full blockbytes_ every time, and the only size check happens when the file is opened. A log or other file that is still being appended to can therefore be read far past limits_.filebytes, and the memory and time limits no longer hold. I will keep a running count of the bytes read so far, taken_. Each read is capped at the smaller of blockbytes_ and filebytes + 1 - taken_. As soon as taken_ exceeds filebytes, readblock() calls stop() and returns. The extra byte is what detects growth cheaply. I prefer this to re-checking the file's size before each read, because a size check can race with the writer, while counting the bytes actually read cannot.

Edge cases: a file exactly at its limit must still read to its end. There the capped read returns 0 and atend_ is set as before. A failed read with a negative result must not change taken_. I still need to look at whether stop() sets toolong_, and the comment on toolong() must describe the new case. Tests should cover a file at the limit, one byte over it, and a file that grows between open and read.